When the program runs as root with no Chromium flags in the environment, opening a login window kills the whole process because the browser refuses to start without --no-sandbox. A login window should open anyway when it can. When no browser can start, the user should be told why, the worker should get an answer, and nothing should end.

Today ShowLoginWindow and RunModal build a CDlgWebOpen straight away, whether modeless under m_loginMode1 or modal. Whether the embedded browser can start is never checked first. As root with no sandbox flag, Chromium ends the process. I want one private check in LoginWindows that both paths call before they build the dialog. It asks a helper (LoginBrowserProblem) for a reason and stops if one comes back. ShowLoginWindow simply returns after it has deleted the old modeless window. RunModal returns LoginResult::Cancel, so a worker waiting on OpenLoginWindow still gets its answer.

How the user hears about it is a choice. By default it is a QMessageBox. The main dialog gets a setter so it can route the text through its own prompter, which is probably easier for tests to capture. A test should cover how --no-sandbox is added: only for root, only once, and not fooled by "--no-sandboxing". Another test should run a child process as root with both Chromium environment variables removed and check that a page really loads. A third should check that a browser that cannot start is reported as not started and that nothing ends.